The placement and picture tests for forms have grown heavier than they need to be. The placement test lists seven labelled cases, several of which repeat the same table-fits-or-not question at different screen ratios. The image test loops over three pixel ratios and checks both twips and pixel sizes. I want these tests trimmed to the cases that actually differ, in a short and readable form, while still pinning the same behaviour: a window is centred or keeps its corner on the screen, and an image takes its picture's size while a picture box keeps its box.

The placement test builds an anonymous struct with a label, an area, a screen, a window size and an expected place. It fills it with seven rows and prints the label when `StartUpPlace` misses. In six of the seven rows the screen equals the area, so every row spells the same rectangle twice. Three of the rows (the table at ratios 1.5 and 2, and the dialog at ratio 2) only restate the centring-or-clamping rule on a smaller screen. The rows that cover distinct behaviour are:
- the table centred at ratio 1;
- the table held at the top-left under a panel, where the area starts at y 30;
- a window that is too wide only, which is clamped in x and centred in y;
- a dialog centred over an owner that lies partly off the screen.

For that test I keep those four rows. I reorder the struct so that `screen` comes last and defaults to `area` through a default member initializer. The common rows then give three values, and only the off-screen owner row names its screen explicitly. This reads better than adding a second helper or constructor, and the struct stays an aggregate. I drop the string label and put a short trailing comment on each row instead. The cost is that a failure no longer names its case in the output, though gtest still prints the expected and actual points. The opening comment about 853 x 600 and 640 x 450 screens goes too, because those rows are gone.

The image test currently runs at ratios 1, 1.5 and 2. Each run sizes a pixmap in device pixels, moves an `Image`, a painted `Image` and a `PictureBox` to 0, -30, 330, 225 in twips, and checks two things for both images: the twips rectangle (0, -30, 360, 225) and the widget size (24, 15). Ratio 2 is the informative case, because there the pixmap's device size (48 x 30) differs from its logical size (24 x 15). If the control sized itself from device pixels, this is where the test would catch it. So I keep only ratio 2 and drop the loop and the `SCOPED_TRACE`.

I then compare each image's `geometry()` with QRect(0, -2, 24, 15). At 15 twips a pixel, -30 twips is -2 pixels and 360 by 225 twips is 24 by 15. So one check now covers both position and size in the units the widget actually has. The picture box still keeps its 22 x 15 box, and `painted.Picture()` is still expected to be truthy once it is asked for. The comment shrinks to the single point: an image shows its whole picture, given or painted on first need, while a picture box keeps its box.

The body still names `std::initializer_list` when it moves the three controls. I am dropping the explicit header from the include list and relying on it arriving through the headers already included. That needs a build to confirm; if it fails, the include goes back. Alongside this, the card-edge test is folded into a two-width table, the text box tests lose their follow-on typing checks, and the every-window text test builds its own list of dialogs. Those are separate trims of the same kind, though the every-window file also gains a test that each dialog bears the program's name and icon.

What the tests must still pin down is this. A window that fits is centred in its area. One that does not fit keeps its top-left corner inside the area, including an area offset by a panel. Placement over an owner is judged against the real screen rather than the owner's area. And an image reports its picture's logical size at a ratio where that differs from the device size, while a picture box does not change size.